The declarations for the precision test's measured values disagree in type with how the precision test probably defines them, so code that pulls the precision test in alongside this header may not link or agree on the type. The declarations should match the definitions, so the precision test can join the scene tests.

Today the header declares g_nPrecS11 through g_nPrecE30pp as extern LONG. As far as I can tell, the precision test that measures and writes them probably defines them as INT. On Windows, LONG and INT are both 32 bits but are distinct types. With decorated C++ names, a declaration that disagrees with the definition most likely fails to link. Where it does link, it is still a type mismatch between translation units. The drawable-test list in the scene tests is about to stop excluding "precision", so more test code ends up referencing these globals, and the mismatch has to go first. I still need to confirm the defining file's type.

I will make the declarations INT rather than switching the definitions to LONG, because the measuring side is what owns these values. I will also add a short note that the precision test measures them. GetPrecisionValues keeps its LONG values[12] signature, since copying a 32-bit INT into a LONG loses nothing. A test should show that the precision test links and draws in the scene suite, and that GetPrecisionValues still returns the twelve values in report order.